A BMP whose colour table runs exactly to the end of the file is refused with "the file ends inside its colour table", which is untrue: the table is complete, only the pixel data is missing. Such files should get past the colour table. Also, a single out-of-range pixel is reported as "1 pixels use colours", which reads badly.

In readColoursOrMasks the bound check has three parts. It rejects when at is past size_, or when (size_ - at) / entry <= count - 1, which is just "fewer than count entries fit". But it also rejects when size_ - at equals entry * count, the case where the table fills the rest of the file exactly. That third clause, with its comment about needing pixel data after the table, is what yields the misleading message. I'll collapse the check to at > size_ or (size_ - at) / entry < count. That says the same thing as the old second clause without the count - 1 form, and it drops the exact-fit rejection. count is already held to at least 1 just before, and the division keeps the arithmetic from overflowing. A table that ends at end of file probably goes on to the row reading, which should flag missing pixels as damage. That still needs a look, to be sure it doesn't read past data_.

In decode, the badIndices_ message should pick singular or plural wording from the count. Tests should check three things: a file truncated one byte inside the table still fails, a file ending exactly after the table is no longer refused here, and one bad index gives "1 pixel uses a colour beyond the N of its colour table".